The data buffer keeps every column as an array of long double. That wastes six bytes of padding per value, so large data files use far more memory than they need. Column storage should shrink by well over a third, with values that read and write exactly as before.

Right now each column block in Storage is a malloc'd array of long double, and Resize grows it to points * sizeof(long double). On x87 targets that size carries 80 bits of number plus six bytes of padding, so over a third of the buffer holds nothing. I want to keep the full 80-bit precision and not narrow to double, because stored values have to come back unchanged. So each column becomes a raw char block with values 10 bytes apart, read and written through a packed cell type that the x87 unit loads and stores at any address. The block is still from malloc, so growth by realloc keeps working.

The block size must come from the packed type's Array_Bytes, not from sizeof(long double). Array_Bytes adds 16 bytes on top of n * 10, because each access goes through a 16-byte type and the last cell needs room behind it. The values vector changes its element type to char, and the accessors in the header have to go through the packed view. A test should write values into a column across a resize and read them all back exactly, including the last point and very large and very small magnitudes.